The improvement log already skips lines that are not JSON or were cut short. Valid JSON that is not a log entry, such as an array or an object whose timestamp is a number, should also be skipped when reading entries and left out of the stats. Otherwise a damaged log can break reads or inflate the counts.

The existing test appends "not json" and a line cut short without its line end, and expects the reader to skip both while later records still read back. It says nothing about lines that parse as JSON but are not entries. The reader probably checks only whether a line parses, then takes it as an object with string fields. If so, an array like [1, 2] or an object with a numeric timestamp would either throw or slip through. An object with "action": "created" would probably also be counted by stats() as another creation.

I want a single shape check that both entries() and stats() use, so the two cannot drift apart. A line counts only if it is an object and its fields have the expected types, and anything else is skipped. I still need to look at how stats() reads the file today. The test adds the object and the array between the existing damaged lines and then asserts two things: the entries are still "first", "third" and "fourth", and total_created stays at 2.